The published-data fit test still builds its models through the old engine parameter record. It sets the equation type, the order and Tref by hand, calls the engine's implied-coefficient update, and reads results through the fit's own parameter enum and symbol lookup. The fit now works on the model catalogue's model and parameter set, so this test has to describe its published fits the same way. It should still check that fitting the stishovite datasets reproduces the published V0, K0 and K′ within their quoted esd. It should start from the calculator's default model and hold the published values where the original authors held them.

Today each published fit records an engine EOS type and order, a Tref, and lists of held and refined values keyed by the fit's RefinedParameter. The test builds the start by setting type, order and Tref on an EosParameters record and calling engine::UpdateImpliedCoefficients. Only after that does it write the held values through ParameterValue. The failure message comes from ParameterSymbol. The fit request and result now appear to carry a models::Model, with refined parameters as models::Parameter. The other fit tests and the solver already use that vocabulary, so this file no longer matches.

I will describe each fit with a models::Equation and a plain int order. The start will come from models::DefaultModel with linear thermal terms and calculator arithmetic, which matches how the recovery tests build a calculator start-up set. Tref and the held values go in by indexing the model with the parameter. Refined parameters go straight into request.refined. Results are read as result.model[parameter], and the label comes from models::Info(parameter).symbol.

The order of steps matters. The old code ran the implied-coefficient update before writing the held values. I will call models::ApplyImpliedCoefficients after Tref and the held values are set, so that any coefficient implied by a lower order follows the values actually used. The recovery test's Truth applies implied coefficients after setting K0 and K′ for the same reason. The pvt entry holds V0, K0 and K′ at zero esd, and those must land in the model before the implied terms are computed. For a third-order Birch–Murnaghan, K″ is implied, which probably depends on K0 and K′. Whether Tref feeds anything derived still needs a look in the catalogue. Setting it first costs nothing.

The assertions stay as they are. Each fit must converge and be weighted, and every refined value must fall within the published esd of the value given. That keeps the check tied to the literature numbers rather than to the code's own earlier output. The dropped using-declaration for engine::EosParameters, the new catalogue include, and PublishedValue and the P alias switching to models::Parameter are the only other edits to this file. Data loading through cli/fit_data_input.h is unchanged.